On the main-material and equipment summary pages, the library pane is mouse-only, and that slows down data entry. The library grid should be usable from the keyboard. Tab should move between the search box and the library. Enter should step down a row. Typing a digit, "." or "-" should take the current library row into the list and start its quantity with the typed character. Double-clicking the search box should list the whole library again. There should also be an optional code look-up: as a code is typed in the list, the library narrows to matching rows, and a code that leaves a single match takes that row. Any edit of an adjustment line should mark the sheet as changed, and a formula typed with "*" should be stored with "×".

Today the library grid on each list page reacts only to a double click, which goes through ehCLKDblClick. That function puts the current library row into the focused blank row, or into a new row at the end of the focused division. It then opens the quantity editor in the tree. It returns void, so a caller cannot tell whether a row was actually taken. It bails out silently when there is no valid current index or the insert command is disabled, and it returns after showing a message when adding or taking the row fails. Any keyboard path has to react differently depending on success, so I am changing it to return bool. It returns true only after markSheet, requeryList and the start of the edit.

For the keys, I install the form as an event filter on both the search line edit and the library grid. I do not subclass the widgets, because they are built inline in createLibraryTab and the pages live in m_lists. A single eventFilter can loop over the pages and match the watched object. On the search box, a MouseButtonDblClick calls resetLibrary, and Tab moves focus to the grid. Both are consumed. Grid key presses go to a separate libraryKeyPressed to keep the filter readable. In the grid, Tab goes back to the search box. Return and Enter move to indexBelow the current index when it exists, and the key is eaten even on the last row so the view does nothing of its own. A single digit, "." or "-" calls ehCLKDblClick. On success it sets m_takenByTyping and puts the typed text into the QLineEdit that is the tree's current index widget, so the quantity starts with that character. I still swallow the keystroke when the take fails, so the grid's keyboard search doesn't jump rows. When the library has no rows, I let the key through.

The code look-up needs its own pieces. A checkbox, autoFind, sits on each list bar. ckZSAutoFindClick keeps the two pages' boxes in sync under a QSignalBlocker, so the sync does not loop. dtZCHZDHChange filters the library with codeStatement as the code is typed, or resets it when the text is blank. It does nothing when the look-up is off or there is no library. takeLookedUpCode is called when a code is accepted. It remembers whether exactly one row remained, and that row's key, before resetting the library. Then it takes that row into the given list row and reports whether it did. The delegate that feeds the typed text, the checkbox, and the Enter handling in the list that reads m_takenByTyping belong in the frame and list code, and need wiring there.

In adjustmentEdited I drop the column-2 guard. Every edit then marks the sheet, and the "*" to "×" normalisation runs for any edited cell. I need to confirm that reading GX for a non-formula column simply finds the stored formula unchanged and returns.

For resetLibrary without a library, I add only a comment saying the empty select is deliberate. The header has to declare eventFilter as a protected override, plus the new members and the bool return type. QKeyEvent needs including.

Tests should pin these behaviours down. Tab toggles focus between the search box and the grid, and Enter advances the current library row. Typing "3" in the grid adds a row whose quantity editor shows "3". Double-clicking the search box after a search restores the full row count. With the look-up on, a code that leaves exactly one match is taken and the library lists everything again. Both pages' autoFind boxes stay in step.